Side file names are drawn from the system's random bytes, but a failed draw is not reported. Today nothing tells the caller that no name could be drawn. When the system refuses random bytes, a job that needs a partial or backup name should end with an error code. The output should stay as it was and no stray files should be left behind. The job should never throw or go on with a bad name.

Today sideFileName returns the name as a string and calls fillFromSystem with no way to report a failure, so a refused draw cannot reach the caller. underFreeSideName loops over candidates and treats only EEXIST as a reason to try again. openSideFile documents its result as 0 or the errno of the last try. The random source now comes from the crypto library, and its fillFromSystem returns an errno. I am changing sideFileName to return an int and to fill sideName through an out-parameter. It returns that errno as soon as a draw fails and leaves sideName as it was. I considered returning an empty string on failure, but that hides the cause. The caller wants the errno to pass up through openSideFile and on into the job's result code. In underFreeSideName, a failed draw breaks the loop with that errno, and no file is made. I am also updating the openSideFile comment to say that it can return the errno from sideFileName.

Tests that used to call sideFileName directly now need a helper that simply hands back a drawn name. These include SideFileName, StaleLinkCounts and the deep-folder check. A new test with the random source refused should pin down several things. sideFileName should return that errno and leave its argument untouched. Two paths need a drawn name: a write in place, which makes a backup, and a named partial output on a file system with no unnamed files. A job on either path should end with its expected code. The output file should still hold its old contents, and no side file should be left in the folder.